The footprint sampler gives different colours for the same raster pixel depending on how reduced the frame was decoded. The whole-block factor is worked out from the footprint in decoded pixels, so an image decoded at half size ends at a different total reduction than the full image. It also reads up to 3 x 3 bilinear points per raster pixel, which is costly and still smooths a footprint more than its own size warrants. Results should not depend on the decode reduction, most raster pixels should need a single read, and detail finer than a raster pixel should still average out.

Today the constructor calls `reductionFor(footprintPixels / decoded_)`, and that returns `ceil(footprint / kMaxAcross)` with `kMaxAcross` at 3, capped at `kMaxFactor`. The total reduction is then `decoded_` times a factor rounded in decoded pixels, so it generally differs from the factor the full image would get for the same footprint. `samplesFor` then spreads 1 to 3 points per axis over the footprint, and every raster pixel pays for up to nine bilinear reads. Leaving up to three reduced pixels across a footprint is what forces those nine reads. A bilinear read of pixels about as wide as the footprint also blurs it like a footprint twice as wide.

I want the total reduction fixed in camera pixels, and chosen so that any decode reduction of 2, 4 or 8 divides it. So `reductionFor` takes camera pixels and picks the largest factor that still leaves at least one block across a raster pixel. Below 8 that factor is a power of two, and from there a multiple of 8, capped at `kMaxFactor`. The area factor left for the decoded image is the total divided by `decoded_`, at least 1, so an image decoded coarser than asked is read as it is. I considered a finer whole-block step, but whole blocks alone cannot hit a target of about 1.5 reduced pixels across without breaking divisibility. So I add a second, fractional area reduction, `reduceByFraction`, applied when `footprintPixels / blocks / 1.5` exceeds 1 and is finite. It reports the exact per-axis factor in `applied`, because rounding the size makes the columns and rows differ slightly.

With at most 1.5 reduced pixels across, one bilinear read at the centre covers the footprint well. Oblique views are the exception: on the far side the footprint can stretch over several reduced pixels along one axis. Where the footprint's extent (|uc|+|ur| or |vc|+|vr|) reaches 2 on either axis, I read 2 x 2 points a quarter of the steps from the centre, each standing for a quarter of the footprint. That replaces `spread_` and `samplesFor`.

Other things have to change with it. The intrinsics must be rescaled per axis by `blocks * applied`, and the centre shifted through the fractional map (s + 0.5) / a − 0.5 after `reducedOf`. Whenever it does reduce, the fractional reduction yields 16-bit levels, even when the block factor is 1. So `levelsPerUnit` has to follow the image depth rather than `factor`, and `mean()` has to choose the 8-bit or 16-bit path by depth too. I cache `levelsPerUnit_` once in the constructor. The erosion reach for `whollySeen_` now only needs to cover the quarter offsets, about half the footprint in reduced pixels, plus the bilinear margin. I measure it against the larger applied factor, and when `across` is not finite or reaches `kMaxFactor` I fall back to a quarter reach of 1. `whollySeen` then gets a quarter of the extent when reading 2 x 2, and none for a single read.

Edge cases: a footprint of unknown or non-finite size, or under 2 camera pixels, keeps factor 1. A fraction within `kNegligibleFraction` of 1 leaves the image untouched with `applied` at 1. When a read finds no coverage at all, the existing fallback still reads the plain centre.

Tests should pin down `reductionFor` at a handful of footprints: below 2, between powers of two, past 8, and at the cap. They should also check that an image decoded by 2, 4 or 8 gives the same means as the full image for a footprint whose factor it divides. Beyond that, a fine checkerboard should come out as its mean, not an alias. A steep oblique view should take the 2 x 2 path, and a frame with a margin should still work: a fractionally reduced coverage must keep margins from darkening content.